The tests still sign in by handing the user session raw JSON objects for the login reply and the chosen shop. Session data now comes as typed values, so these tests no longer match how the code is used. The shift totals fixture also sends empty WeChat amounts, which will stop meaning zero: an amount the gateway did not really send should show as blank, never as ￥0.00元. The merchant info page also needs a guarantee that a branch name containing markup is shown exactly as typed, not rendered as rich text.

Today `signedIn()` and the merchant page test call `userSession().setLoginContent` and `setCurrentShop` with `QJsonObject`s. The data-driven merchant test uses a `QJsonValue` branch column to cover a text branch, an empty one, and a branch that is the number 3. The login also carries `company` as 42 to check that a non-text company leaves `gs_label` empty. Those cases test how the page picks strings out of loose JSON. Once the session holds a `LoginInfo` (token, id, uname, rname, company) and a `Shop` (shopid, main_name, branch_name), that picking probably happens earlier, when the reply is read, so the page never sees a non-string.

I am moving the helpers to the typed setters. `signedIn()` builds a `LoginInfo` with token "tk-1", uname "demo", rname "张三" and the company, plus a `Shop` for store "1" with the same names as before. The merchant test's columns become `QString`. The "branch not text" row can't be expressed any more, so I drop it. Its job, a malformed value giving an empty label, now belongs to the reply-reading tests. The company is passed as an empty `QString`, so `gs_label` still compares to an empty string for a plain reason. Test files elsewhere that sign in the same way get the same treatment.

The new risk is display, not type. A branch name is free text from the gateway. If `md_label` uses auto text format, something like "<b>西湖店</b>" would render bold and lose its tags. I add a row with that branch and expect the label text to keep the tags: "岚舟演示商户  <b>西湖店</b>". The text alone doesn't prove the label won't render it as rich text, so I also check that `md_label`'s `textFormat()` is `Qt::PlainText`. The page itself probably still needs to set that.

The totals fixture needs a small fix too. `totalsReply` sends `"WECHAT":{"money":"","refundmoney":""}`. The shift summary now shows an empty or missing amount as a blank label rather than ￥0.00元, and only real amounts like "0" become ￥0.00元. The fixture is meant to be a normal gateway answer with nothing paid by WeChat. So I change those two fields to "0", and whatever the shift tests expect for the WeChat labels probably stays right. I don't want these tests to start checking the blank-amount rule by accident. That rule is covered where the labels are built.

The tests should pin down that the session fields reach the right labels (`sy_label`, `sh_label`, `gs_label`, `md_label`). They should check that the store line is the main name, two spaces, then the branch, including when the branch is empty. And they should check that markup in the branch is shown as literal plain text.